A JPEG decode failure should be reported through a pointer that is null on success and points at readable text on failure. Callers and the fuzz harness should then be able to test for failure by checking that pointer for null, not by peeking at a fixed buffer's first byte.

Today `JpegImage::failure` is a character array. `DecodeJpegImage` and `LoadJpegImage` each fill it with their own `snprintf`, and success is marked by clearing its first byte. The fuzzer mirrors this: `CheckDecoded` aborts if `failure[0]` is non-empty, and the failure branch aborts if it is empty. I am turning `failure` into a pointer that is null on success and otherwise points at a `failureText` buffer inside the image. Both failure paths go through one helper that formats prefix and text into that buffer and sets the pointer, so the archive path and the setjmp path no longer duplicate the formatting.

The fuzz harness must switch to null checks. In `CheckDecoded`, failure must be null. In the false-return branch, it must be non-null, with pixels unset and width zero. Other readers of `failure` elsewhere in the project probably need the same switch from first-byte checks to null checks.